Several places read a request or reply field as text by calling the echo helper with an effectively unlimited length, just to get "string as is, anything else as JSON". That is awkward and obscures intent. Reading the full field text should be a direct, clearly named operation. Echoes should stay shortened as before.

Right now readValueText and readReason in this file call echoText with an empty fallback and std::numeric_limits<int>::max() as the length. The only point of that is to turn a var into text: the fallback for a void value, the string itself, or one-line JSON for anything else. readReason then cuts the result to maxReasonLength. The request parser and the error reply reader use the same trick. The MCP clientInfo handling passes maxClientNameLength * 4 and then substrings. The substring then cuts off any "…" that shortenText added, since it stops well before maxClientNameLength * 4. The cause is that echoText mixes two jobs: conversion and shortening for display.

I split them. A valueText function does the conversion, and echoText becomes shortenText applied to valueText. The echo output stays the same. Callers that want the whole text call valueText and apply their own substring limits. This lets me drop the <limits> includes here and in the other callers. Tests should pin down that a long string passes through valueText uncut, and that a non-string gives JSON. They should also check that a void value gives the fallback, and that echoText still adds the ellipsis past maxEchoLength.